The settings walkthrough test checks the language, the theme, the lock button, an accent and a 15-second clipboard expiry, but only in isolated views: the generator beside the settings, or the sidebar alone. Nothing checks the full app from its root view. A copy made from the item list is never shown to obey the chosen expiry, and the "lock immediately" auto-lock is never shown to lock the vault when the window goes to the background. We want an end-to-end case that covers both, so a regression in either path is caught.

Today the walkthrough builds pieces of the unlocked screen by hand. The last case opens the generator next to the settings, picks 15 s for the clipboard, and checks that the general Pasteboard gets an expiration no more than 15 seconds out and then clears within the 25-second wait. That covers the generator's copy path. It does not cover the list's copy path, and it never runs auto-lock at all. These are the two settings a person would most likely rely on without checking, so I want them exercised through the real root view.

I add one more slot, aCopyFromTheListExpiresAndTheBackgroundLocks. It follows the other cases: sign into the sandbox server, make a new vault, turn off the opening animation so nothing waits on it, unlock with the password, then wait for items to arrive and for the sandbox to settle. Then I build a RootView over the vault, show it at 1280×800 and make it the active window. I check that root.screen() is an UnlockedView, because the list and the sidebar are reached from there.

I change the settings through the sheet, the way a user does, instead of writing to the store. Clicking the sidebar's settings button opens the sheet. On the SettingsView I set the clipboard picker to "15 s" and the auto-lock picker to the localized "lock_immediately" string, found by text. Looking the entry up through L10n means the test does not depend on the language. Then I assert that the store reads 15 seconds and 0 minutes, so I know the pickers actually reached the store. Closing the sheet hands focus back to the root window. I make it active again and wait for that, because the keyboard steps that follow need focus where I expect it.

For the copy I use the keyboard, not a method call, so the list's real shortcut handling is what gets tested. I type "bea" into the search field, press Down to move focus into the list (I assert that it has focus), then press Ctrl+B on the list. The expectation is that this copies the selected login's user name, "bea". This probably depends on the sandbox fixture having such a login, and on Ctrl+B being bound to copying the user name. Both still need a look in ItemListView. The checks then match the generator case: the text is right, an expiration exists within 15 seconds, and the board empties within 25 seconds.

For locking I call OstrelApp::scenePhaseChanged with the background phase. I do not try to push a real window into the background, because the test platform cannot reliably do that. I assert right away, with no wait, that the vault is no longer unlocked. Immediate means synchronous, and a deferred lock would show up as a failure here. The screen swap may go through the event loop, so for that I use QTRY to wait until root.screen() is no longer an UnlockedView.

This needs new includes: OstrelApp, RootView, ItemList and ItemListView, plus QApplication for setActiveWindow and QLineEdit because the search field is handled as one. The accessors the test relies on, including the sidebar's button, the sheet host's dialog, list()->searchField(), list()->list(), the settings rows' pickers and the public static scenePhaseChanged, need checking. Any that are missing or private have to be exposed.